The affine-gap fills each write the boundary cells of the DP table on their own. The row-zero and column-zero values for global and local modes appear in the linear-space row fill, the full-table border setup and the pointer fill. Any change to the boundary convention must be made in every copy, and the copies can drift apart. The boundaries should be defined once and used by every affine fill, with identical scores.

In affine_rows I initialise row 0 inline. The origin gets M at zero and negative infinity in X and Y. Each later column j gets M set to zero when local and to negative infinity otherwise, X set to negative infinity, and Y set to negative infinity when local and to border(j, ge_a, go_a) otherwise. Inside the row loop, column 0 gets the mirror image: M is zero or negative infinity, X is negative infinity or border(i, ge_b, go_b), and Y is negative infinity. full_borders and fill_pointers repeat exactly these expressions. I am moving them into two shared helpers, border_row0 over three row pointers and border_col0 over three references. Taking references lets the full table pass VM[r] with its stride offset, while the rolling buffers pass cm[0].

Each helper is templated on T and on the local flag, so the ternaries stay compile-time choices. Once the helpers own the value, the local inf constant in affine_rows and fill_pointers has no other use and goes away. The pointer-row setup in fill_pointers stays as it is. Tests should confirm that scores, end states and tracebacks are unchanged for global and local models, including n or m of zero, where only the origin or a single border is written.